The bridge keeps only a 64 KiB prefix of a tool's standard error, but no test shows what happens to a structured error object right at that limit. The wanted outcome is that an error object of exactly 64 KiB still yields its message, and one byte longer falls back to the generic message, because a cut object is not a valid error object.

The fake tool script picks its behaviour from a mode string, and toolOutcomes_data lists rows of mode, expected stdout and expected error text. Stderr is probably read into a bounded buffer of 64 KiB and then parsed as JSON for an "error" field. The boundary itself is untested. An off-by-one in the cap, or a parser that salvages a truncated object, would go unnoticed.

I add two modes to the script. Each writes the same JSON head with a Danish message, pads it with spaces, and closes it with "}". The total is 65536 bytes in one mode and 65537 in the other. The script then exits with status 3. White-space padding keeps the full object valid JSON. In the longer case the only byte lost to the cap is the closing brace. So the test pins the limit exactly: the 65536-byte object must give back "Opgaven er allerede taget.", and the 65537-byte one must give the generic message. The head is ASCII, so len() counts bytes. Whether the reading code needs to change to pass both rows still needs a look.